Each pass's change is capped today, but nothing bounds how far a VE cell can drift over many passes. Nothing lets a tuner keep a chosen cell untouched either. I want a limit on each VE byte's total distance, in percent, from its byte in a baseline image. The baseline is either a file the tuner names or, failing that, the oldest image in the image's history. I also want tuners to be able to lock cells so passes leave them as they are. Without these, repeated passes can walk cells far from a known-good calibration, and the only guard is after-the-fact inspection.

PassLimits carries the per-pass limits: minRecords, maxChangePercent, auxWindow, and the reading switches addSecondTrim and smooth. AnySet() tells whether the tuner set any of them. None of these fields knows about earlier passes, so the limits are blind to accumulated drift, and a protected cell has nowhere to live. I'm adding two tuner-facing fields. One is an optional maxTotalChangePercent. The other is a baselineFile string, where empty means the oldest image in the image's history.

Two more fields are filled by the run and never by a front end. The first, locked, is a vector of GridCell holding the cells the image's locks keep, in ascending order. The second is an optional Baseline holding the image the total limit counts from. I'm keeping them in PassLimits rather than in a separate structure because the planner and the report already receive the limits. This way the resolved locks and baseline travel with them without widening every signature.

Baseline holds a human-readable source and the bytes. The bytes sit behind a shared_ptr to const string, so copying PassLimits around stays cheap and no copy can alter the image. GridCell comes from CellRange.h, so I include it along with memory and vector.

AnySet() has to count maxTotalChangePercent and a non-empty locked list. Locks hold cells back even with no other limit set. baselineFile alone doesn't count, since it only matters alongside the total cap. The header comment needs to describe the new limits too.

Elsewhere, the planner enforces the cap as a byte band around the baseline byte. The bound is computed in integer millionths of a percent, so a byte exactly at the cap is within it. A cell already outside the band may move back toward it but not further away. WriteKeepingHistory stores changed locks before writing and restores them if the write fails. The CLI needs options for the cap, the baseline, locking and unlocking.

Tests should pin down:
- AnySet() turns true for each new field, but not for baselineFile alone.
- A byte exactly at the cap is allowed.
- An already-out-of-band cell never moves further out.
- Locked cells stay byte-identical.